The svacdec end-of-run summary on stderr gives the picture count and the elapsed seconds, but not the decode rate. Users who want to gauge throughput must divide by hand. The summary should also report frames per second, so performance can be read directly.

The summary printed to stderr reports the total picture count, the layer 0 and layer 1 counts, the number of decoding errors with any detail, the byte count, and the elapsed time in `secs` to three decimals. The throughput is not stated anywhere. `total_` and `secs` are already available at this point, so the rate can be derived in place without tracking anything new. I will append a parenthesised rate with one decimal to the same line, keeping the line's existing shape for anyone who already reads it.

The one edge case is a run so short, or so empty, that `secs` is zero. Dividing there would give inf or nan, so I guard with `secs > 0` and print 0.0 otherwise. `total_` looks like a long long, so the division promotes to double and matches `%.1f`. A test should check that the rate equals pictures divided by seconds, and that a zero-duration run prints 0.0 instead of inf or nan.